Opening a project that exists but cannot be read, because permission is denied, now only says "Unknown file format!", which misleads the user. Running out of memory while reading ends in a bare exception-class message. Both should say what actually went wrong and name the file.

Right now OpenProject takes the file lock and goes straight to IsStorageFile. That check returns false for anything it cannot read as a compound file, so an unreadable file gets the same Refuse("Unknown file format!") as a real foreign file. A std::bad_alloc from deep in the reader passes out unchanged, and the caller only sees the exception's class name. I'll move the body into a private OpenProjectFile and have OpenProject wrap it, catching std::bad_alloc and throwing EProjectError "There is not enough memory to open the file '...'." as documented. That keeps one place for the translation, so I don't need a try block around every allocation.

Before the format check I'll try a read-only open with O_NONBLOCK, so a FIFO doesn't hang. If errno is EACCES or EPERM, I throw a message that includes strerror. Any other failure, such as a missing file, falls through to the old path, so those messages stay as they are. The header comment needs updating. Tests should cover a chmod-000 file, a non-project file that still gets the refusal, and bad_alloc turned into the memory message, with parts read before the failure staying loaded.